When a serial port opens, the line first runs at Qt's defaults (9600 baud, no parity, 1 stop bit) and only afterwards switches to the configured settings. The port should open directly at the configured line settings, and the tests should be able to confirm what the far end actually sees.

Right now SerialPortComm::setPortOpen opens m_port and only afterwards calls applyLineSettings and sets flow control. So for a moment the device runs at the driver's defaults. QSerialPort applies settings given to a closed port inside open(), so I can call applyLineSettings and setFlowControl before open(). DTR and RTS are different: the system raises them as it opens the device, so they can only be dropped after open(). That part stays where it is. The comment in applyLineSettings should also say the port opens, not only stays open, with whatever the device accepts.

To test this I need to know what the pseudo-terminal's device side sees. I am adding a line() query to the test PseudoTerminal helper. It reads termios on the master and reports the baud rate, with -1 for a rate that is not standard, plus CSTOPB, PARODD and CMSPAR. Data bits and parity enable are left out because a pty forces 8 bits and no parity. The test should run several settings strings. It should check that none of the QSerialPort baud rate, parity, data bits or stop bits change signals fire while the port is open, and that line() matches the expected values, including mark and space parity.